Every time a preferences cipher is keyed, it runs the full Blowfish key schedule, even when the key is one it has just used. The game keys these ciphers with the same few keys over and over, and each schedule is far more expensive than the work that follows it. Re-keying with a recent key should be cheap. The enciphered output must stay exactly the same as with a freshly scheduled key.

Today `TPrefsCipher::SetKey` decodes the key text into `mKeyBytes` and then always calls `mCipher.SetKey` on those bytes. That means the whole Blowfish schedule (521 block encryptions) runs every time, while copying an already scheduled `TBlowfish` costs very little. I plan to keep the last four schedules in a small per-thread cache. Each entry holds the decoded key bytes and the resulting cipher, and old entries are replaced round robin. I compare on `mKeyBytes` rather than on the key text, because that is what actually feeds the schedule. Making the cache `thread_local` avoids any locking. An unbounded global map behind a mutex would be heavier than this handful of recurring keys needs. A `valid` flag keeps default entries from matching an empty key. One thing still needs a look: copying `TBlowfish` must copy the P-array and S-boxes by value.

Elsewhere, `TPrefs` can build `mCipher` from the key text directly instead of default-constructing it and then calling `SetKey`. The test should check that the first block of `Encrypt` matches a directly scheduled Blowfish in several cases. These are: after switching keys and back, for a new instance with the same key, after six other keys have pushed the first one out of the four entries, and on another thread. Different keys must still produce different output.